The finder's search walks into symbolic links to folders. A link to the folder itself, to its parent or to an outside folder can list files twice, list files outside the searched folder, or go round in a loop. It can also happen mid-search: another program swaps a sub-folder the search has not reached yet for a link to somewhere else, and the search then follows it. The search should never descend through a folder link, whether the link was there at the start or appears later. Links to files should still be treated as ordinary files, in both name searches and content searches.

Today TFinder::SearchDirectory takes only a path. It reads the folder's items through filelist::ReadFolderItems, collects the sub-folder names into a StringList, and then recurses into each one by path. For a content search it calls FileContainsText on Path plus the name. Nothing checks that a sub-folder entry is a real folder and not a link to one. Nothing checks that the path still leads to the folder that was listed by the time the search gets to it. So a link to ".." or to the searched folder itself makes the walk go in circles, and a link to an outside folder pulls in outside files.

Checking the link attribute at listing time is not enough. The second case is a race: the entry was a real folder when the parent was read, and later it is a link. I want to keep each sub-folder's identity (device and inode) next to its name, and pass it down as an expected FileId when I recurse. The platform's walk listing can then refuse a folder whose identity does not match, and refuse one reached through a link. So ReadFolderItems gains an expected id and an output vector of sub-folder ids, and SearchDirectory gains an expected pointer. That pointer is null for the top paths the user gave. Content reads check platform::isSameFolder(Path, *expected) before opening each file. Then a file reached through a link put in place of the folder, or in place of a folder above it, is not read. The listing side, isWalkableFolder and the 1006 error, probably belong with the same platform work, and the skipped folder should count as a quiet skip, not a hit.

There are edge cases. A link to a file must stay a hit, because only folder links are refused. The top search path itself has no expected id, but the walk listing refuses a folder reached through a link even without one, so a search started at a link is still refused. The swapped-in entry must be skipped, not reported as an error that stops the search. Name-only searches do not open files, so for them only the recursion check matters.

Tests need to cover both forms. For static links, I build top with a self link, a link to ".." inside sub, a link to an outside folder, and a file link. Both the content search helper and a plain name search should find exactly a.txt, file-link.txt and sub\b.txt. For the race, I use the results view's first onRows callback, which comes after the top folder is read and before any sub-folder is. That callback moves s2 aside and puts a directory symlink to the outside folder in its place. The run should still finish with only a.txt and s1\b.txt, for both a name search and a content search. I also check that the swap really happened, so the test cannot pass without exercising the race.